Pressure flashes on liquids compressed near their lowest temperature sometimes fail with error 249, meaning the value is out of range, even though the state is valid. For example, ammonia at 195.5 K and 367 MPa has an energy of -1038 J/mol. The range check's lower bound is -987, so the state is refused. The bounds sampled along the cold and hot isotherms miss an extreme that lies between two pressure samples. The bounds should enclose the true extreme of the property along those isotherms, so that these liquids come back from their energy, enthalpy and entropy.

Today property_bounds widens its Bounds by walking two isotherms, bd.tmin and 1.5·tmax. Each walk runs from 100 kPa up to pmax in kSteps = 8 geometric pressure steps. At each step it calls TPRHO for the liquid density, seeding it with the previous density when there is one, and evaluates flash::prop. Every finite value pushes bmin or bmax out. A step that fails resets the seed to zero and the walk moves on.

The cause is the sampling. For ammonia at 195.5 K the energy falls to about -1104 J/mol near 560 MPa and then rises to -830 at 1 GPa. The samples near there are at 316 MPa and 1 GPa, which puts the lower bound at -987. The true minimum lies inside one interval, so a genuine liquid at 367 MPa with -1038 is rejected with 249. More steps would only make this less likely. It would never be guaranteed, and it would cost a TPRHO call per step for every flash. The better fix is to refine around the sampled extreme. I will find the sample index with the lowest value and the one with the highest. On the cold isotherm I care about the least, and on the hot isotherm about the most. For that index I run GOLD, the golden-section search, over the densities of its two neighbours, with 20 iterations and kflag 0 for a minimum or 1 for a maximum. The result widens the bounds. Searching in density instead of pressure suits GOLD, which takes a density bracket. The densities are already recorded at each step, so I keep the dens and vals arrays per step.

I will move the walk into its own function, along_isotherm, which takes the letter, the composition, t, a starting density d0, pmax, a cold flag and the bounds. The caller's loop becomes one call per isotherm. It passes d as d0 and cold as true for bd.tmin, and 0.0 and false for the hot one. One extra point comes for free. When d0 is positive on the cold isotherm, it is the liquid at 100 kPa, so it can stand as the sample at step 0 without a TPRHO call. The hot isotherm starts at step 1 as before. At step 0 the loop skips TPRHO when k is 0, so dp is just d0.

Edge cases: if the extreme is at the first or last recorded step, the bracket is clamped to [max(k−1, 0), min(k+1, kSteps)]. It then covers only one side, which is fine for an extreme at the ends. If a neighbour failed, its density stays zero. When the hot isotherm starts at step 1, dens[0] is never filled, so the check that both bracket ends have positive density skips the search there rather than search from zero. I also skip when a equals c, when no step succeeded (index below 0), when GOLD reports an error, and when its result is not finite. The refinement can only widen the bounds, never narrow them, so states accepted today stay accepted. I need to confirm that GOLD's argument order and its kflag meaning for minimum versus maximum match how it is used elsewhere.

Nothing else in this file needs changing. The caller's guard, pmax > 100 and pmax < 1e20, stays as it is.

A test should take liquids at the lowest temperature, compressed to pressures where the property's extreme falls between samples. Ammonia at 195.495 K and 367 and 606 MPa is one such case, along with octane, helium, isohexane, isooctane, orthohydrogen and xenon near their limits. It should assert that PEFLSH returns ierr 0 and gives back the temperature within 1e-7. It should also check that the PH and PS flashes of the same state succeed.